When the OAuth authorization server refuses a sign-in, for example because the refresh token was revoked, mailferry2 gives the user no clear event. Mail then silently stops. The user needs an error event that names the connection, the account and the server's reason, says that no mail was fetched, and tells them which command re-authorises the account.

The event table in EventTexts() pairs each event id with a format string and a priority. It already covers nearby cases, such as a login sent without TLS (a Warning) and the ticker report (Information). Nothing in the table reports an authorization server refusing the token request. I add a kEventOAuthRefused entry at P::Error, since no mail is fetched at all. Its text takes %1 as the connection, %2 as the account and %3 as the server's reason. Because %1 and %2 are the same arguments the user must pass, the text can spell out the exact remedy, "mailferry2 -authorize %1 %2".

The constant has to be declared wherever the other kEvent ids live. The OAuth path then needs to raise it with those three arguments, and that call site still needs a look. The test AuthorizationServer can now name its user and pad its tokens. A test should probably call RevokeAll(), run a fetch, and check three things: this event fires, its text carries the reason, and nothing was fetched.